The individual outgoing-productivity report window opens cramped inside the MDI area. It should open at a comfortable size every time. Its chart legend should sit above the plot at the right-hand side, and no legend marker should be cut off. The window's tests should also check that layout.

Two test problems need fixing as well. One test waits a fixed 20 ms before checking that nothing reloads, which is timing-dependent. The two error cases show up only as numbered parameters, so a failure report does not say which one broke.

Today the form's constructor calls resize(900, 520) after building its layout. In practice that size does not hold once the form opens as an MDI child, because a child window opens at its size hint. Most of the form is a chart view, and a chart view hints at almost nothing, so the window comes up small and the legend and axes get squeezed. I could resize the sub-window wherever it is created, but then the size lives outside the form and every place that opens it has to remember it. Overriding sizeHint on the form, returning 860×500, keeps the decision inside the class. It also makes the resize call pointless, so I drop it.

With a sane size, I want the test for the empty day to pin the legend's place. I'll take the legend's geometry and the chart's plotArea after the search has drawn the 24 hourly points. Three checks follow:
- the legend's bottom is at or above the plot area's top, so it sits at the top;
- its left edge is past the plot area's horizontal centre, so it sits at the right;
- its childrenBoundingRect is no wider than its own geometry, which catches markers or labels being clipped when the legend is too narrow.

The legend's alignment setup in the form still needs a look, since these checks only pass if the legend really is placed top-right. The checks also only mean something once the chart has been laid out. That is probably true after Pesquisar, but I'll confirm the geometry is not empty rather than passing trivially.

In the month test, the period change clears the data set and the test then waits with QTest::qWait(20) before checking that the point count is still zero. The intent is to let any queued reload run and prove it did not happen. A fixed wait is both slow and arbitrary. QApplication::processEvents flushes what is already queued, which is what the check needs, with no timing in it. If a reload were posted through a timer with a delay, neither version would reliably catch it, so nothing is lost.

The error test is parameterised over bare SQL strings, so gtest names the cases Falhas/ProdutividadeJanelaErro.MostradoSemJanelaDeEspera/0 and /1. I'll wrap each case in a small struct with a name and the SQL. A name generator then returns std::string(param.Nome), which needs <string>, giving MetaNaoInteira for the non-integer target parameter and SemHistorico for the dropped history table. Both names are plain alphanumerics, which gtest requires. The test body only changes to read the Sql field. <QLegend> is needed for the legend geometry calls.

The tests should pin four things: the legend stays top-right and unclipped at the default size, the target lines stay inside the plot, nothing reloads until the next search, and each failure shows exactly one error with no wait window left behind.